The fake command runner used in tests can only give each program a queue of one-shot scripted answers, then success. When a test needs a program to fail, or answer the same way, on every call, it has to guess how many calls will come. Tests need a way to fix a program's answer for all of its calls.

Today FakeCommandRunner::Run records each call and then looks through `answers` for the first entry naming the program. Each answer is used once, in order. When none is left, the call succeeds. That works for a scripted sequence, but it is brittle when a program should keep failing or keep returning the same output however many times the code under test calls it. The test would have to queue an exact count of answers, and any extra call would quietly turn into success.

I'm adding a per-program map, a QHash from program name to CommandResult, and checking it before the queue. A fixed result wins every time and is never consumed. I'm not extending Answer with a "repeat" flag, because a separate map keeps the one-shot semantics untouched and reads plainly in tests. Calls are still recorded first, so call assertions keep working. A test should set a result, call the program several times, and see the same result each time, even when queued answers exist for it. The header comment needs updating to describe the new order.